The 11025 Hz sound rate and the 3675-sample reception block are each defined in several places. There are two rate constants, a block constant tied to ChaineReception, a hard-coded 3675 default, and literal 11025s in tests. These can silently drift apart. I want one shared definition of the sound format that the wave layer, reception, sample window and tests all use.

Today this wave header declares its own kFrequence_son = 11025 and seeds Frequence_echantillonnage_entree from it. Another header separately declares kFrequence_echantillonnage_entree = 11025 alongside the speed limits. ChaineReception derives kTaille_bloc_reception from that rate divided by 3. FenetreEchantillons hard-codes 3675 as its default block, and the tests mix kFrequence_son with bare 11025 and 11025.0 literals. Nothing ties these values together, so changing the rate in one place would leave the others stale.

I'll move the input rate and the reception block length into one small header, shell/FormatSon.h. Every user includes it, and I'll drop the kFrequence_son name entirely rather than alias it, so there is only one spelling. The comment here that points readers to ChaineReception for kTaille_bloc_reception needs to point to the new header. The test files need their kFrequence_son uses and literal rates replaced, including the sine generator and the WAV samplerate check. Existing tests should still pass unchanged in behaviour. The one worth leaning on is the WAV file's samplerate matching the shared constant.